The C++ sources and tests do not follow one formatting style. Some lines put two spaces before a trailing comment and others put one. Constructor initializer lists place the comma at the end of the line in some places and at the start in others. Long expressions break before or after the operator depending on who wrote them. Includes are not always sorted. Short template declarations are sometimes split across two lines. I want the whole tree brought to one consistent style with no change in behaviour, so reviews show only real changes and nobody has to hand-format again.

In this test file, which covers the about box and the log window, the only departures from the target style are the trailing comments. They sit two spaces after the code. Examples are the note after QDir().mkpath(folder), the remarks after the errorLogButton click, the helpLink activation, LogWindow::openLog, the ASSERT_EQ on OpenWindow("LogWindow"), and the closing "}  // namespace". The wanted style uses a single space before a trailing comment. Everything else here already fits: the lambdas, the EXPECT_EQ lines and the fixture's SetUp and open methods.

The cause is not a bug. The code was written under one set of formatting habits, and the tree is being brought to a different one. The same pass touches other files in other ways. Includes get sorted, so ExclusionsPanel.h comes before JobWizard.h. Short template heads join their declaration on one line. Constructor initializers move to leading commas. Long string concatenations break before the plus sign. Arguments that overflow go on a fresh indented line instead of lining up under the opening parenthesis. I want the whole set applied mechanically in one go rather than file by file. A partial pass would leave the mixed state that makes diffs noisy. Hand edits would drift again. So the plan is to let the formatter rewrite everything, accept its output, and not adjust comment wording or code structure while doing it.

The edge cases are the places where reformatting might not be purely cosmetic. String literals that are split and concatenated must keep the exact same bytes. The expected job-file contents in the wizard tests are the main worry, since the "\r\n" sequences and the order of the pieces must not shift when the lines rewrap. Macros and preprocessor lines such as the include order are the other risk. Sorting includes could matter if some header depended on an earlier include to compile, so the build needs a check after sorting. In this file the comment text itself stays identical; only the whitespace before "//" shrinks.

No new test is needed, because behaviour should not change at all. The existing suites are the check. The about-box test should still find the title "Arkwell " ARKWELL_VERSION, still report the missing error log with the same message, and still launch xdg-open. The log window test should still follow the log. The wizard tests should still compare byte-for-byte against the stored job files. Running the full build and test suite after the pass is what pins this down. Running the formatter a second time and getting no further changes confirms the style is stable.